Scripts can move, hide, layer and blend objects, but they cannot read or write an object's custom properties. Users need Lua access to those properties to tag objects (enemy type, hit points, flags). They need to set a value, clear it with nil, and read it back with its type intact.

The script API registration table in this file exposes object setters such as rux_set_zor, rux_set_vis and rux_set_bld. Each one is wrapped in Guard and documented with a signature and a short description. Nothing reaches the object's properties, so level data authored with custom properties can't be used from Lua. I'll add a setter and a getter that follow the same Guard pattern, so that error reporting stays uniform. An unknown object should give "Cannot find <name>!", as elsewhere.

The value mapping needs care. A Lua integer should become an Integer property and a float a Number, and booleans and strings map directly. A nil value removes the property, and getting a missing key returns nil. Other Lua types should raise "nil, boolean, number or string expected". Setting an existing Colour or Object property must keep its type rather than retype it. Getting a Colour probably returns r, g, b, a components. Tests should pin all of this down, using a fixture object that already holds a colour property and an object-reference property.